When the simulator library is used by a host program, several things go wrong. A ziro_init that fails at its options, image or start-up commands leaves part of a system behind. A second ziro_init is not refused. A user option whose name the program or host already uses is accepted before the start. Calls such as lib_run do not all refuse cleanly when there is no system. Ctrl-C and the other console signals should behave well for a host: the host's own handlers stay in place, only SIGINT is taken, and no signal is blocked. The host tests should pin all of this down.

Today ziro_init tokenizes its arguments, calls startup_run and maps any non-zero result to 1. It undoes nothing on failure and has no guard against being called again. A failed start can therefore leave a session, terminals or devices half set up. It also writes process-wide settings that a later start could not undo. I want the first call to mark the process as used. A later call should print "ziro_init can only be called once per process" and return ZIRO_INIT_CALLED_BEFORE. A failed start should run exit_cleanup so nothing stays. Marking only after tokenizing succeeds keeps a tokenizing error retryable.

With nothing started, every entry point must give its error code and leave its outputs alone. lib_run only checks not_allowed, so it gets a no_system check tied to simulator_started. The same goes for the other calls that need a machine. I'll build one table-driven check over all of them and run it three times: before any start, after each kind of failed start, and after the refused second init. It checks the return codes and the printed text: "Could not access Tcl interpreter" for the command calls and nothing for the rest. The lib_run and stop-reason calls must not touch reason and signal. lib_get_cpu_state must give -1 and all-ones, and the GDB link must not be read.

user_option_register adds the option to the list at once. It checks it against the option set only when option_set_all already exists. Before the start, a name like -v, -help, -tclwt or -uart1, or a second -hostopt, is accepted, and the clash surfaces later. I'll check the option with config_option_check before the set exists, and with cmdline_add_options after. The error goes through one shared message, and the option leaves the list when it does not fit. The test expects code 15 with "Duplicate option", both before and after ziro_init.

Signals need the most care. The console path uses a sigwait thread, which probably means the console signals are blocked, and that takes them from the host. For a library host, I'll install a SIGINT handler only if the host left SIGINT at its default. It marks the signal and writes to a descriptor that a forwarding thread reads, so the library needs no sigwait and blocks nothing. When Ctrl-C arrives outside a run, the cleanup may run on a thread other than the one that made the interpreter. lib_console_free must then free the session only when it is threaded or on its own thread, and otherwise leave it to the process exit. The tests send SIGINT from an access hook at an UNIMP word, then let the processor spin. Through lib_run, reason must be 2 and the signal SIGINT. Through "cont" the result must be "SIGINT SIGINT", with and without -tclwt and from a host thread, and the session must still answer afterwards. Outside a run, SIGINT must end the process with code 0. The host's own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT must stay and each get its signal. Without them, only SIGINT changes from SIG_DFL and none is blocked.

The home folder's .zirocfg and .zirorc belong to the ziro program. I still need to confirm whether the library reads them now. The test makes a temporary HOME with both files. The frequency must stay at 50.000 MHz unless "-cfg" names the file, which gives 40.000 MHz, and ::rc_ran must never exist.

I'll also pin a few edges while here. Processor 1 is valid and 2 returns 3. debug_write_u32 at the last RAM word works, but words running past the end return 1, and the UART scaler register accepts a write. A watchpoint stop gives reason 5, and lib_get_cpu_state reports the watched address, not the processor's pc.